Every reload of the saved meals list rebuilds the search text for every meal from scratch. Each meal name and component name is normalised again, even when the meal has not changed since the last reload. With a large library, or with frequent store updates, this is wasted work. Unchanged meals should keep their already-prepared search data as well as their shared copy, so that reloading is cheap and rows still do not repaint.

Today `_reloadItems` builds a hash from id to the previous `shared_ptr` of each meal. For each item in the store it computes the doc id, skips duplicates through `m_indexById`, and reuses the old shared copy when the meal compares equal. The haystack, however, is always rebuilt by calling `normalize` on the meal name and on every component name, so even unchanged meals pay for normalisation on every reload. The fix is to keep the whole previous `Entry`, not just the pointer. I will fill the `previous` hash by moving entries out of `m_entries`, which is about to be cleared anyway. When the id matches and `*held->meal == meal`, I will move that entry over whole, carrying the id, the shared meal and the haystack. Otherwise I build a fresh entry as before.

I will also compute the id once and run the duplicate check before building the entry. That avoids wasted work on skipped items. It also means a duplicate cannot steal the held entry, since the skip happens before any move. Moving out of the hash is fine because each id is taken at most once. The haystack depends only on the name and component names, so it stays valid whenever the meal compares equal. A test should check two things. First, an unchanged meal keeps the same shared pointer across reloads. Second, search still matches after a meal or component is renamed.